A failed HTTPS handshake, whether from an untrusted certificate or from speaking TLS to a plain HTTP port, should not write its reason to stderr. The script should see status 0 and be able to read the reason from the HTTP client's last error, which names "certificate verify failed" for an untrusted certificate. With sslverify=0, the same request should succeed with no error recorded.

The wanted behaviour is narrow. A GET to an HTTPS server with an untrusted certificate sets status to 0. A TLS attempt against the plain HTTP port also sets status to 0. Neither case prints anything to stderr. I still need to check where the reason goes today, because the TLS library's error queue or a direct print in the client may be what reaches the console. The fix is to drain that reason into the client's own lastError() rather than print it. Turning the library's logging off everywhere would also silence the console, but it would throw away the text a script needs to diagnose the failure.

There are two failure shapes. A verify failure carries a specific reason. A non-TLS peer may produce only a generic or empty library error, so that path must still leave some non-empty message. I also need to clear lastError on success, so that a successful request reports "" even after failures in the same client; the lax request in the test runs in its own fixture, whose client has seen no failure. The test captures stderr across both failing requests and asserts it is empty. It checks that the untrusted message contains "certificate verify failed" and that the plain-port message is non-empty. A fixture with sslverify=0 then confirms status 1 and an empty error.